Writing a PDF with `--pdf` can go to the wrong place or clobber a file it should not. The byte name the user gives, such as a CP932 name, can be written under another name. When the out name is a symlink, only the link's own name is checked, not the file actually replaced at the end of the chain. Fonts, and the design document's DT_PATH read for a multi-report title, are not protected either. The PDF should land exactly where the links lead. Anything else should be refused with a clear reason, leaving nothing changed.

Right now `write_pdf` asks `pdf_target_refusal(path, files_read)` and then writes through a `QSaveFile` opened unbuffered, looping until the system refuses and committing at the end. That loop does report short writes. The trouble is elsewhere. The name is turned into a `QString` with `fromStdString`, so it passes through UTF-8, and a CP932 byte name ends up as some other file. The check also looks only at the name given, not at where its links lead. Fonts are not among the files it guards. `pdf_title` reads DT_PATH through `design_document_of`, but that read is never noted in the folders' files read, so a `dt.pdf` hard-linked to DT_PATH would not be refused.

I'll have the target check follow OUT's links and return both a refusal and the final path. It should refuse when the last link's name does not end in .pdf, and refuse a loop. It should also take the font files alongside the files read. The write itself then goes by those exact bytes through a replace helper that takes a `std::string_view` of the PDF. It does not use any Qt file class. The error message becomes "PDF を書き込めません（…）" with `strerror(errno)`. That relies on the helper leaving `errno` meaningful, which I still need to check, since the existing file-size-limit test expects EFBIG's text.

The run itself changes as well. The early check passes the named files and fonts. `pdf_title` notes `data_path_file(folder)` before it reads the design document. Messages go to the run's stream. Tests should cover dt.pdf with and without explicit reports, a link to DT_PATH, dangling and chained links ending in a non-PDF name, a two-link loop, and unchanged folder snapshots. A CP932 out name should get exactly the bytes written.